Several of the Qt widget sources, including the active-period selector card, have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped even though they fit on one line. Some continuation arguments are off by a column, such as the lambda passed to TarjetasPeriodo::leerYAbrir. This makes diffs noisy and the code harder to scan. Bring these files in line with the formatter's output across the affected widgets, so that running the formatter again changes nothing. Behaviour, labels, styles and layout must stay exactly as they are.

The selector file has a few spots where the formatting does not match what the rest of the code base produces. In filaEtiquetada, the two Tema::etiqueta calls that build the label and the "valor" QLabel run well past the line width. The SelectorPeriodoActivo constructor is split across two lines even though the whole signature fits on one; judging by its length, the limit is probably 120. In _construirTarjeta, the addWidget call for the "Período actual" row uses a deep alignment that spreads the arguments awkwardly. In _mostrarSelectorPeriodo, the lambda continuation is indented one column too far relative to the opening parenthesis of leerYAbrir.

The same drift shows up in the dashboard screen, the period-card helpers and the component list styling, so I'm treating this as one formatting sweep rather than a one-off fix. I'll follow the formatter's own choices. Where an argument list does not fit after the open parenthesis, it breaks right after the parenthesis and indents one level. Where a call fits on one line, it is joined. Continuations align under the first argument. I won't hand-tune the layout differently from what the tool emits, because that would just reintroduce drift the next time someone formats the file.

The main thing to watch is that nothing semantic moves. Every string literal, every .arg() chain, the objectName "valor", the stretch factor 1 on the period row, and the lambda capturing this and forwarding lectivos and activo to _abrirDialogo must come through unchanged. Only whitespace and line breaks should differ. The other touched files deserve the same care. The long .arg() list in estiloLista has twelve placeholders, and rewrapping must not reorder its arguments. The BarraMensajes and Asincrono calls must keep their argument order. The same applies to the std::move of the callbacks.

There is no behaviour to test beyond confirming that the build still compiles and the screens render identically. The useful check is mechanical. Running the formatter over these files should produce no further changes. Comparing the files with whitespace ignored should show nothing beyond line-break and indentation changes. If the project has a formatting check in CI, that is the right place to pin this down, so the files don't drift again.